The setup file cannot remember which MIDI output and input ports the program should use, so the choice is lost between runs unless ORVINDALE_MIDI is set. The file should keep the chosen ports. Existing 30-line files must still read, and must save unchanged when no port is chosen.

Right now read_setup_stream reads the fields and the 16 colour lines into surec and big_color_palette, then translates the settings. save_setup_stream writes the same lines, with the palette taken from the colour-set name. There is nowhere to record a MIDI endpoint name. I am adding midi_out and midi_in to setup_rec and storing them as two optional lines after the colours. Fixed slots earlier in the record would break every existing file, and optional trailing lines do not. Files written before this change read exactly as they did. A file is only longer when a port was chosen, because the save writes both lines only when at least one is non-empty. Any lines after the two ports are ignored, which leaves room for later additions.

Both fields must be cleared before reading, so that a stale port does not survive loading a short file. I still need to check how next_line behaves at end of file: a 30-line file and a 31-line file must both read, with the missing ports left empty. The header comments on reading and saving need updating to describe this. The test should pin down three cases. A 30-line file keeps empty ports and saves back as 30 lines. A single extra line sets only the output. Three extra lines keep the first two and ignore the third. Both longer files should save as 32 lines and read back the same ports.